Encoding a two-byte str (every character below U+10000) to UTF-8 is only fast while the text is ASCII. Text with Latin, Greek, Cyrillic or similar characters falls back to one character at a time. Such strings should encode at vector speed on capable x86-64 processors, with the scalar level still the reference.

Today the transcoders take the fast path only on ASCII runs, using SSE2 on x86-64, and drop to character-at-a-time work as soon as a unit is at or above U+0080. For a two-byte str, anything between U+0080 and U+07FF turns into exactly two UTF-8 bytes. Those bytes can be built with shifts and masks on a whole vector of units and then packed with an SSSE3 shuffle. So at the AVX2 level I plan to encode eight units at a time whenever they are all below U+0800, whatever mix of one-byte and two-byte outputs they produce. Units at U+0800 and above, including surrogates, still go through the existing per-character path. The output size still comes from measure() or encoded_size(), so the single allocation is not affected.

I am keeping the counting passes at 128 bits. The header comment should say that 256-bit counting passes were tried and measured slower here, so nobody retries them blindly. Processors other than x86-64 keep the plain level, and BRENVOLT_SIMD=scalar still forces the reference path. Tests should compare the new path against Level::Scalar at the boundaries U+007F, U+0080, U+07FF and U+0800, on tails shorter than eight units, and on mixed runs.